The Anlage SO validation rules route their field checks through a layer of thin named wrappers: einmalOhne, einmalEinesOhne, einmalTeilweise, zeileOhne and zeileTeilweise. Each wrapper only forwards to einmal or jeZeile with a fixed present(...) condition. To see which condition a rule actually tests, a reader has to leave the rule and open the helper. I want every rule to state its condition directly at the call site, and the wrappers to go away. Every rule must keep exactly the same behaviour.

Take the recurring-income rules SO_Wiederkehrende_Bezuege_130006 and 130007. Each calls einmalOhne with a description list and an amount list. In the shared helper header, einmalOhne is an inline one-liner that calls einmal with present(ctx, allOf(angabe), noneOf(fehlt)). SO_Wiederkehrende_Bezuege_1 and _2 call einmalTeilweise, which forwards to einmal with present(ctx, partlyOf(gemeinsam)). So the real logic of each rule lives one hop away, behind a German name that encodes the condition less clearly than the condition does itself.

I want to write the condition inline. The building blocks einmal, jeZeile, present, allOf, noneOf, anyOf and partlyOf already read almost like a sentence. Wrapping them adds a second vocabulary without removing any complexity. I could keep the wrappers and just add more of them for future combinations, but each new mix of any, all and none would need yet another helper. Inlining scales better.

For this file the rewrite is mechanical. Rules 130006 and 130007 become einmal(ctx, rule, present(ctx, allOf(bezeichnung), noneOf(betrag))). Rules _1 and _2 become einmal(ctx, rule, present(ctx, partlyOf(herkunftUndBetrag))). Rule metadata, message texts and field lists stay untouched, as do the static List declarations. The expansion copies the wrapper bodies verbatim, so argument order and which list goes to allOf or noneOf have to match exactly. In particular, the first list must go to allOf and the second to noneOf.

Once the wrappers are deleted, every other caller has to be converted at the same time, or the build breaks. That includes:
- the private-sales rules using zeileOhne and zeileTeilweise with index and kZeilen,
- the Leistungen rules using zeileTeilweise with kEinnahmen,
- einmalEinesOhne, which maps to anyOf rather than allOf,
- einmalOhne on the personA and personB einkuenfte/summe pairs.

For the row-based rules, the index and cap arguments must reach jeZeile unchanged. I'll probably search the whole namespace for leftover callers before removing the helpers.

No behaviour should change, so the existing rule tests are what matter. For 130006 and 130007, a test should check that the rule fires only when the description is given and the amount is missing. For _1 and _2, it should check that the rule fires only when exactly one of the two fields is present, and stays silent when both or neither are. Similar checks on a row-based rule and an anyOf rule would confirm the other conversions.